Some of the sources don't match the project's automatic formatting. In the history tests, a case's name and its multi-line lambda start on the same line. Elsewhere, trailing comments don't line up and some long expressions are wrapped by hand. Running the formatter should leave these files untouched, so later changes show only real edits.

In the history tests, the case tables put the description string and the opening of a multi-line lambda on one line, for example "tile mode back to 16", "menu" and "cancelled". The other cases in the same tables are single-line lambdas. The formatter wants a multi-line lambda to start on its own line after the name, aligned with the name. So I break after the string and leave the lambda bodies exactly as they are. Nothing about what the tests check changes. The cases, their expected snapshots and the cleared flags stay as they are.

The same formatter pass touches other files. It realigns trailing comments in the history header, the step bookkeeping and GridRecord. It rewraps the setPixel call in WithGrid and the recordFailed assignment in BeginGridStep. I leave these to the tool rather than hand-editing them in a different style, since a hand style would drift again. No new test is needed. The check is that the test suite still builds and passes, and that the formatter reports no further changes.